The settings store is getting proper failure reporting: it should say why an existing settings file cannot be read or written, and it should not hang at start-up when something other than a regular file sits at the settings path. Testing the unreadable and unwritable cases means running as an ordinary user would. Under root, file permissions are simply ignored. The scan tests already have a way to drop that power for a piece of work, but it lives in the command-test helper header. The settings store tests need it too, without pulling in everything else from that header.

Today this header holds `runWithoutAccessOverride` and its `scan_test_detail` helpers next to the command-services fakes. The helper starts a thread of its own. It uses raw `capget`/`capset` to clear `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from that thread's effective set, since Linux keeps capabilities per thread. It then checks with `opendir` that the closed folder really is closed before running `work`. It returns false, without running `work`, when either step fails, so a test can skip instead of giving a false pass.

The settings store tests now need the same power. Some of that work is plain: a file with no permissions, or a folder that cannot be written, means nothing to root. Including this whole header there would drag in the fakes and the command services for no reason. So I am moving the helper, unchanged in behaviour, into a small support header of its own. This header includes that new one, so the scan tests keep calling `runWithoutAccessOverride` as before. With the helper gone, `<thread>`, `<dirent.h>`, `<linux/capability.h>`, `<sys/syscall.h>` and `<unistd.h>` are no longer needed here. `<sys/stat.h>` stays for `setMode`'s `chmod`. The settings test file includes the new header directly.

The readability probe inside the helper uses `opendir`, so it suits a closed folder. Before leaning on it for cases where a file rather than a folder is closed, I still need to check that callers pass a folder they have actually closed. Tests should pin down that the scan tests still build and behave as before. The settings store tests should reach the helper through the new header and skip cleanly when the thread cannot drop the power.